A fairly small update feed can crash the program. If the feed nests elements inside a field, for example tens of thousands of levels inside an item's title, reading it runs out of stack. The feed stays well under the size cap. With "check at start" turned on, the program then dies at every launch before a child can play.

Such a feed should be refused: it counts as a failed update check with the usual message and log line, and the game carries on. Feeds with modest markup inside a field must still be read correctly.

ReadAppcast builds a QXmlStreamReader over the downloaded bytes. It walks the document with readNextStartElement and skipCurrentElement. For the text fields it calls readElementText(IncludeChildElements) and trims the result. This covers the item's title, link, version, shortVersionString and releaseNotesLink, and the channel's title and link. Qt's readElementText with IncludeChildElements goes one call deeper on the calling thread's stack for every level of nesting. So nesting is limited only by the byte cap on the feed, and a feed that nests tens of thousands of plain elements overflows the stack. The reader is never told to stop, so this is a crash rather than a parse error.

The fix that follows from the code is to stop calling anything in Qt that recurses and to bound depth myself. I'll wrap the QXmlStreamReader in a small FeedReader. It owns the reader and keeps a depth counter. Its Next() advances one token, increments on a start element and decrements on an end element. Once depth passes kMaxFeedDepth it calls raiseError with a message naming the limit. On top of Next() I build flat loops. NextChildElement mirrors readNextStartElement: it returns true on a child's start and false on the parent's end, at the end of the document, or on an error. ElementText keeps an open-element count, appends the text of character tokens in document order, and returns the trimmed result. SkipElement is the same loop without collecting text. None of these recurse, and the depth check runs before any text is gathered. The trailing loop that checks the rest of the document is well formed also has to go through Next(). Otherwise, nesting after the channel would bypass the counter.

I considered keeping readElementText and only checking depth beforehand. But the reader can't know how deep a field goes until it has read it, so a pre-check doesn't help. Raising the error from the token loop also means every caller sees it the same way. reader.hasError() and errorString() already drive the fail lambda, so a too-deep feed becomes an ordinary failed check with no new code path. ReadItem switches to taking the FeedReader, ReadAppcast builds one, and both keep a reference to the inner reader for name() and attributes().

There are edge cases. The limit has to apply wherever the nesting sits: inside a field that is read, inside one that is skipped such as description, beside the channel, as items inside items, at the root, or left unclosed at the end of the input. An unclosed feed must still end with an error, not an empty success. Depth counts from the document root, so how deep a field's own markup may go depends on where the field stands. A title inside an item has less room than it would at the root. Modest inline markup inside a title still has to yield the concatenated text.

The feed's text is also shown to people, so it should be displayed safely on one line. I'll add OneLineFeedText alongside. It drops bidirectional control characters, collapses whitespace and control characters into single spaces, and never splits a surrogate pair. When it cuts the text at maxLength it appends an ellipsis. Where it gets called still needs a look.

The tests should pin down several things. Nested feeds at several depths, in every position listed above, must be refused with a non-empty error and no crash. That includes one as deep as the size cap allows (UpdateClient::kMaxFeedBytes). Markup inside a field must be read up to the limit. Through the update check, each such feed must produce the usual failure answer and one log line. A start-up test with check-at-start on and a 100,000-deep feed should show the failure box, and a whole game should then play. The TLS test may need more generous transfer limits for slow sanitizer builds.